When the thread driving a threaded directory listing has no memory left, letting go of a walk stopped midway can throw. Closing a folder left before its end, or ending the walk, while chunks of that folder and of other folders have been read ahead but not taken, should never throw, however little memory is left. Afterwards the listing must still be usable: the next walk should answer exactly what the single-threaded listing answers. A heap near its limit is the very moment this cleanup runs, so it has to hold.

Today `endWalk` moves every listing it lets go of into the local `dropped` vector while holding `run->mutex`, using plain `push_back`. It also builds a `jobs` vector from `run->ready`, inserts `run->stack` into it, and then pushes `run->urgent` and `run->top` onto it. Each of these steps but the move from `run->ready` can allocate. `Run::abandon`, which releases a job's unread chunks when the walk gives up a folder early, also pushes into `dropped` under the lock. With no memory on the walk's thread, any of these throws `bad_alloc` in the middle of cleanup, with the lock held and the run half torn down. The descriptor list already avoids this by reserving room before the lock and falling back when there is none. The listings need the same treatment.

I want one rule wherever a listing is handed over for release. If `dropped` has spare capacity, the listing is moved in and freed after the lock is let go. If it has none, the listing is reset in place and freed right there. That goes in a small inline `drop` next to `Listing`, and `dropChunks` and `abandon` both use it. Freeing under the lock costs time, but it never allocates, so it only serves as the fallback. Catching `bad_alloc` around each `push_back` would also avoid the throw. I prefer room made ahead, because then the common path allocates nothing under the lock.

The room has to be made without the lock, and it can only be sized after `cancelled` is set: once the walk is cancelled nothing more is read, so the listings counted then are all there will be. So `endWalk` takes the lock once to set `cancelled` and count, and counts:
- one listing per `ready` job,
- two per entry in `m_open` (probably a listing plus spare for its job; the exact need still deserves a look),
- the chunks held by jobs on `ready` and on `stack`,
- the chunks of open jobs.

It then reserves that much outside the lock inside a try/catch, and takes the lock again for the teardown proper. If the reserve fails, everything is simply freed under the lock through `drop`.

The `jobs` vector has to go as well. Instead I swap `run->ready` and `run->stack` into local vectors, and swap `urgent` and `top` into local `JobRef`s. Swaps don't allocate, and the jobs, which name each other, are still destroyed after the lock is released and after their listings are gone. That ordering keeps destruction from nesting deeply.

`close` probably reaches `abandon` with a `dropped` that may have no capacity at all when memory is gone. With `drop` that degrades to freeing under the lock rather than throwing. I should confirm the rest of that path doesn't allocate. The header comment on `abandon` should note that chunks go into `dropped` only as far as room was made.

The test needs to refuse memory to the walk's thread alone, not to the readers. A `thread_local` flag checked first in the test's `allocate` does that. The tree has a huge folder of 4000 files plus 40 small folders. The test reads into the huge folder for 10 entries, then sleeps briefly so the readers read ahead within their budget. With the flag set, `close` on the huge handle and `endWalk` must not throw. With the flag cleared, a fresh walk must equal the answers of the single-threaded listing.